While a dwell runs, the night's status says nothing about how far it has got. Users want to see the dwell's elapsed time against its length, whether the mount has replied since the goto, and its declination. Rehearsing a whole night on the simulated clock is also slow because every position poll runs one at a time. It should be faster while giving exactly the same ending, records and bytes.

Today the supervision polls the mount every queryPauseMs until the dwell ends, the declination limit is reached, a stop is asked for, or the mount stays silent. Nobody outside can see where it stands, so the console status line (one line rewritten in place on a terminal, one line per phase change otherwise) has nothing to show during a dwell. I will add an onProgress callback to SupervisionSettings. It passes a DwellProgress with the counted clock changes, whether an accepted reply came since the goto, and the last accepted declination. It is called whenever the time text changes at a counted reply or during a silence. It only watches and never steers the loop. I prefer this to exposing state for the caller to poll, because the loop owns that state. The pause also becomes a setting, queryPause, that defaults to queryPauseMs.

For speed, when the link answers every request with the same valid answer and the clock supports jumping (ClockJumps), the polls that would only repeat the last one can be crossed in a single clock jump. The edge case is the callback: a jump must stop before every change onProgress would be told of, so the status still sees each one. The window is not served during a jump. Tests should check that the records, the mount bytes and the ending are identical with and without jumps, and that each dwell second reaches the status line.